Pixelwise arithmetic between two 24-bit colour images always runs on the slower per-pixel path, even when no mask is involved. Only 8-bit images get the vectorised kernel. Unmasked colour operations should be as fast as byte ones, and the results must stay identical in every kernel mode.

In ArithmeticTwoImage, the vector path is tried only when bytes == 1 and VectorMode() is on. Every other depth goes to RectOp. For a 24-bit image with mode MaskMode::kAll, the operation is per channel and no mask byte has to line up with a pixel. So each row can be treated as a byte row three times as wide, using the same pitches. That lets me route this case into VectorTwoImage8 with width a.width * 3 instead of writing a separate colour kernel. I limit it to kAll because a mask is per pixel, and widening would misalign it. I guard a.width <= INT32_MAX / 3 so the multiplication cannot overflow. If either condition fails, or the kernel returns kVectorDeclined, the code still falls back to RectOp as before.

The test should build 24-bit views over the existing byte buffers, at a third of the width, and check that every arithmetic op in kArithmetic gives the same result across kernel modes. It should skip scenes narrower than 3.